When the vector view has no drawing to show, a file notice takes the place of "Image Unavailable" as a single centred line. Long notices, such as ones carrying a path, get cut off. Notices should also be able to explain a folder that cannot be shown, not only a drawing's file. The notice should look the same with or without a drawing: a readable band across the top of the drawing area, wrapped to as many lines as it needs. When there is neither a drawing nor a notice, the view should still say "Image Unavailable".

Today ClearBackBuffer draws the centred single-line text itself when CheckStruct fails, using m_file_notice in place of "Image Unavailable". DrawToBackBuffer returns early in that case, so it never reaches draw_notice_band. draw_notice_band is therefore used only over a real drawing. It sizes the band from TextHeight plus six and draws with DT_SINGLELINE and DT_END_ELLIPSIS, so any long sentence loses its tail. I want one place for the notice. ClearBackBuffer will write "Image Unavailable" only when there is no drawing and the notice is empty. DrawToBackBuffer will no longer bail out. It will compute drawn as CheckStruct() && Draw_To, and then draw the band whenever the notice is non-empty. The return value stays false without a drawing.

The band will be measured with a first DrawTextW call using DT_CALCRECT and DT_WORDBREAK, inside the indents and a small top and bottom margin. The band's height is clamped to area.Bottom. DT_END_ELLIPSIS stays, so a single word wider than the band, such as a long path, is still cut. The header comments on SetFileNotice and ClearBackBuffer need rewording to mention folders and the band over the empty grid. Tests should cover three things: a wrapped multi-line notice shown with no drawing, the grid with "Image Unavailable" when the notice is empty, and a false return without a drawing.